Undoing row additions or deletions on a filtered sheet can leave row visibility wrong. Suppose a user edits a row after filtering so the filter no longer matches it. An undo that re-applies the filter hides that row, even though it was visible before the command. Undo should restore each filtered row's hidden or shown state exactly as it was before the command.

UNRecordDeletedRowBlocks records the deleted row blocks so Undo can put them back. On an account's sheet, putting rows back switches the filter off and applies it again. The host then judges every row anew. A row the user changed since filtering, and that the filter no longer matches, was still shown before the deletion, but it ends up hidden after the Undo. Rows added at the bottom behave the same way: the table-stretching filter helper re-applies the filter, and the Undo of those rows on an account's sheet does too. So I will add an undo action type that snapshots the hidden state of every data row in the filter range, from range.top + 1 to range.bottom. I record it only when ws->FilterMode() is on, and before the row blocks, so its rollback runs after they are put back. The snapshot is a one-column VariantArray of booleans, with the first row kept in sString. This is cheaper than replaying filter criteria, and it is exact.

Other pieces have to change with it. TFilterFollowsTable needs the shared_ptr so it can record the snapshot. The rollback needs a branch that restores rows in runs, skipping runs that already match, and unprotects the sheet temporarily because the previous branch may have reprotected it. The known-type checks must now reach uaHiddenRows. A test should edit a filtered row, add rows at the bottom on both the Adjustments and an account sheet, check that the row is hidden, then Undo and expect it shown with no row differences.